When I press Execute with move or copy selected but no destination directory entered, the warning asking me to specify the destination appears while the mouse pointer is still the hourglass/busy cursor. The dialog looks like the app is hung, and the cursor stays busy while I read and dismiss it. The warning should appear with a normal pointer, and the busy cursor should show only while the operation actually runs.

In CMainDlg::Execute, right after the empty-candidates check and the outcome declaration comes a block that starts with a WaitCursor. That includes m_panel->SaveHistories(), StoreUnification(), and the check that rejects an empty FileCopyDirectory when renamesFiles is true and FileCopyMode is not 0. When that check fails, Ask() opens a modal warning while the WaitCursor is still alive. It is released only by the early return after the user closes the dialog, so the busy cursor sits over the message box the whole time.

My fix is to move the history saving, the unification store and the destination check above the scoped block. The WaitCursor then covers only building the CExecutionRequest and the actual execution. I keep SaveHistories and StoreUnification ahead of the check because the check reads m_settings, which StoreUnification probably fills in from the UI. Those two calls now run without the busy cursor, which seems fine since they are probably quick. The condition and message text stay as they are. Any later dialogs inside the block still need a look. A test should set rename mode to move or copy with an empty destination, trigger Execute, and assert that no override cursor is active (assuming WaitCursor uses one) when the warning opens, and that nothing executes.